Running the command-line export with a pipe or a device such as /dev/zero as the input model can leave the converter waiting for ever. Only regular files should be accepted as input. Anything else should be refused up front with a clear message, and no output file should be left behind.

Today InputProblem checks three things in order: whether the path exists, whether it is a folder, and whether it is readable. A character device like /dev/zero passes all three. It exists, it is not a directory, and it is readable. So the path goes on to the converter, which keeps reading and never sees an end. A FIFO would probably block the same way. The fix is to refuse anything that is not a regular file. I put that check after the folder check, so folders keep their more specific message, and before the readability check. I don't try to list every device or pipe type, because one catch-all covers sockets and similar special files too.

The existing test RefusedInputsAndOutputsLeaveNothingBehind already runs each case through --export and checks that the run fails and leaves nothing behind. I'll add one case that exports /dev/zero to a temporary o.stl. This pins down that the command refuses quickly instead of hanging, and that no o.stl is left behind.